The rule for which desktop windows get arranged by Tile and Cascade is private to the desktop's source file. The editor's idle handler keeps its own copy of the same rule (visible and ofTileable) to decide whether the window-arranging commands are enabled. The two can drift apart, leaving the menu enabled when nothing would move, or disabled when something would. We want one shared definition that both the desktop and the application use. The desktop background pattern constant should also follow the k-prefix naming.

Right now IsTileable is a free function in an anonymous namespace in the desktop source. It checks ofTileable in Options and sfVisible in State. Tile and Cascade each build their window list with the same ForEach loop that pushes the views passing that test. EditorApp::Idle repeats the test in a lambda. It uses GetState(sfVisible) instead of masking State, but it means the same thing. I'll make IsTileable a public static member of TDesktop, so Idle can pass it straight to Desktop->FirstThat. Static rather than a member that takes no view: FirstThat wants a per-view predicate, and the rule doesn't depend on any desktop state. I'll also add TileableWindows() so the duplicated collection loop in Tile and Cascade becomes one call. It copies SubViews() and drops the non-tileable views with std::erase_if. That needs <vector> in the header and C++20.

The one thing to watch is order. The header comment says tileable windows come front to back. The old loop used ForEach, so I need to confirm that SubViews() returns the views in that same order. If it doesn't, the layouts will reverse, because Tile puts the front-most last and Cascade stacks by depth. The empty case still returns early when n is 0. While I'm here I'll rename defaultBackgroundPattern to kDefaultBackgroundPattern and update its use in the constructor. A test should check that a hidden window and a window without ofTileable are both left out of TileableWindows. It should also check that the result keeps the order Tile and Cascade relied on, and that the arrange commands are disabled when no view qualifies.